Files whose path holds characters outside the system's narrow code page cannot be opened. This affects data files, the WAV recording output and the debug log in such a folder, most likely on Windows. These files should open whatever characters their names contain, so users with non-ASCII folder or account names are not silently broken.

Today read_text_at, wav_open and log_open_in all call std::fopen with path.c_str(). Where std::filesystem::path is natively wide, which is probably only Windows, the narrow fopen cannot take path.c_str() as it stands. Any conversion to a narrow string is limited to one code page. So a folder name holding characters outside that code page fails to open, and the caller just sees null: the log does not start and the recording fails. I want one helper in the platform files header, beside the other path utilities. It uses the wide-character open call where names are wide and plain fopen elsewhere, and it returns a FILE* so read_file_bytes, the WAV header code and fputs stay unchanged.

I prefer this to converting paths to UTF-8 at each call site. That conversion still hits the narrow API and still fails there. The header needs cstdio for std::FILE. Each caller switches to file_open and includes the header; I should probably grep for other fopen calls on paths that still need a look. A test should open a file whose name holds non-ASCII characters, for writing and then reading, and check that a missing file gives null.